Marking or counting a log line today classifies it in full: it builds the whole set of fields and owned strings even when only the kind and severity are used. Across hundreds of thousands of lines this allocation adds up. The hot paths should get kind and severity cheaply, with the same results.

In the text sink, OnLog calls Classify for every finding-level line but reads only the severity, and further down probably the kind, which then goes to Change. Classify fills a TRecord of fields and copies the kind id into a std::string. So every line allocates for data that is thrown away. A lighter Weigh returns a TLineWeight that holds a string_view of the kind and the severity. OnLog switches to it. I would rather not make Classify lazily skip its fields: its callers that do want the fields should keep an unchanged contract.

Since the kind is now a view, Change takes std::string_view in both its declaration and its definition. The tracker still wants a string, so the string is built only when a baseline exists and the level is a finding level. The other sinks that count severities also move to Weigh. Tests should pin down that Weigh and Classify agree on kind and severity for every catalogue kind, for the shared-suffix variant, and for unknown lines at finding and non-finding levels.